On the trend chart's time axis, a span of only a few seconds of samples can produce two neighbouring labels that read the same, for example "06:13:05" twice. The same can happen with a fixed log format that shows no seconds, such as "hh.mm dd.MM.yy", when the tick step is finer than that format can display. Neighbouring labels on the bottom axis should always differ. A span shorter than the format's finest unit may show no label at all. A repeated label reads as a wrong or frozen axis.

The bottom axis ticker picks a step from the span, and it uses either an automatic format or a fixed one set through setBottomFormat with setBottomIncrement. Today nothing ties the step to what the format can show. With a couple of seconds of data, the ticks fall at sub-second steps, and the "hh:mm:ss" text rounds them to the same second. With the log format "hh.mm dd.MM.yy" and a one-second increment, ticks a few seconds apart all print the same minute. The cause is the same in both cases: the step is finer than the format's smallest unit. So the rule I want is that a label never shows less than its step.

I will fix this in the ticker rather than by removing duplicate strings after the fact. Removing duplicates would leave ticks placed unevenly. Raising the step to at least the format's finest unit keeps the spacing regular. When the span is shorter than that unit, there may be no tick at all. That is acceptable, and better than two identical labels.

The test should cover many spans with the automatic format: 2, 5, 40, 200 and 7200 seconds, three days and ninety days. It should also cover the log format over 5 minutes and over 20 seconds. The start time should sit at a fractional second, about 0.37 s past the base time, so rounding is exercised. For each case the test calls the axis ticker's generate over the axis range and checks that each label differs from the one before, printing the whole label list on failure. An empty label list is allowed only when the span is under a minute. Alongside this, showReadout now stores the date-time itself in readoutAt_, and a readoutTime() accessor exposes it. The readout test code probably needs a look to match.